Calling Show again on a menu that is already open, to move it, closes the menu instead of leaving it open at the new place. An open menu should stay open and visible when re-shown. A dismissed menu should not reappear while its close is still pending.

Right now MenuWindow::Show first calls ShowWindow(false, false). Then it runs SetPos with SWP_NOSIZE to move the window. Only after that does it call SetPos again with the computed width and height and SWP_SHOWWINDOW. When the menu is already open, hiding it first takes its focus away. The menu probably treats losing focus as a reason to close, so a repositioning Show ends up dismissing it. I'll drop the hide and the separate move, and place, size and show the window in the one SetPos call that already exists. That call keeps HWND_TOPMOST. I'll leave a comment saying why the menu must not be hidden first.

The existing test already re-shows at (70, 90) and checks the geometry. It should also drain the event queue and then assert that the menu is still open and the widget is visible. Geometry alone hides the bug. There is also an edge case: Show being called after Dismiss but before the close has been processed. The test should pin down that the widget stays hidden then, and that the menu ends up closed after the drain. That case may need handling in Show or in the dismiss path, so I still need to check it.